When a popup is blocked, the "Popups are blocked!" toast is shown through a private helper. That helper skips the controller's usual path for navigation effects, and a second, alert-only helper sits beside it. All navigation feedback should take that one path, so toasts and alerts behave the same wherever they come from.

Right now `decideNavigation` calls `showToast` with `NavigationEffect::Place::WindowView` when `p.makeToast` is set, then returns `dropCandidate()`. `showToast` chooses `m_view` only when the place is `WebView` and `m_view` is non-null. Otherwise it uses the controller itself, and then calls `makeToast`. `showAlert` builds an `Alert` with an "Ok" cancel button and sets auto-dismiss only when `seconds > 0`. It then shows the alert over the controller. Both helpers repeat logic that the effect-performing path probably already holds. I want the blocked-popup case to build a `NavigationEffect::toast` and hand it to `perform`, so only one place decides where a toast appears.

Before I delete the two helpers and their declarations in the header, I need to confirm that `perform` handles toasts the same way. That means it falls back to the window when `m_view` is null, and it treats the alert timeout the same way, so nothing that used these helpers loses behavior. I also need to check that nothing else still calls them. A test should pin down that a blocked popup with `makeToast` still gives exactly one toast with that text over the window. It should also check that the candidate is still dropped whether or not the toast is requested.